Markup writing keeps its nesting depth in one program-wide counter. When a host saves the song on its own thread while the editor writes an instrument's markup, each can throw off the other's indentation. Every document that is being written needs its own depth, so concurrent saves give correct, independent output.

Right now writeElement and writeIntElement take a bare FILE* and indent by the global markupDepth. The header admits this only works with one writer at a time. The command scheme writer in this file passes the stream down through writeBindings into writeElement. I could make markupDepth thread_local, but that still ties depth to the thread, not the document. Two documents written in an interleaved way on one thread would still share it. So I want a per-document writer object. It owns the stream and the depth and is built where the document starts. It is non-copyable so the depth can't fork. Here TesselCommandScheme::write builds one from its stream and hands it to writeBindings, which recurses with the same writer. The result still comes from ferror(stream).

Every other caller needs the same treatment. That means host settings, the pattern, keymap, row and track writers, and writeClose, which now takes the writer. Raw text such as the keymap's newline goes through stream(). A test should check that a scheme written whole returns to depth 0. It should also check that the indentation matches what came out before, and that two documents written interleaved each indent correctly.